The check after a burn waits for the new disc differently depending on whether an image or a cue/toc sheet was burned. Both should wait for the burner the same way, stop the same way, and log the same kind of skip message.

Today `checkDisc` does all the waiting for an image itself. It sets the working state, a phase and 0.85 progress. Then a `QTimer` polls `m_device->status()` every `discPollMs` for a BSD name. A cancel ends it with "Stopped.". After `discPolls` tries it ends well with a skipped message. Otherwise it runs `Verifier::compare` off the main thread and maps progress into the last 15%. Sheets go to a separate `checkCopy`, which probably repeats much of this. I want one helper, `checkWhenBack`, that takes the phase text, the skip text and a callback. The callback returns an empty `DiscCheck` while the disc isn't ready. Once it is ready, it returns the comparison to run on a worker.

For sheets, readiness is whether `openCd()` gives a reader. The check runs `MasterCopy::compare` against `DiscSheet::read`. The image path becomes a second caller that does its `Verifier::compare` inside the check, and the `Checked` struct moves into the class so both callers can return it. `checkCopy` goes away. Tests should pin down that cancelling ends with "Stopped.", that the time-out ends well with each caller's skip text, and that progress still lands between 0.85 and 1.